When a document is opened by a name relative to the folder the program started from, that relative name is what the window keeps. Saved lists or a later run then point at a different file. Opening a file that is already open in a window also fails to reuse that window unless the names match textually, case aside. Every opened document should carry an absolute name, and a file that is already open should always be found.

Today openwin stores the name exactly as the caller passed it into fields.docFilnavn. It then looks for an existing window by comparing window->Filnavn() with that name case-insensitively. A relative name therefore ends up as the window's file name. Once that name is written to the open-documents record or a favourites list, it probably resolves against whatever the working directory is later. Two spellings of one path, one relative and one absolute or with redundant segments, are not recognised as the same file, so a second window opens.

I'll normalise once at the top of openwin with FileNames::absolute. That way every window gets an absolute name no matter which path the request came through, and I don't have to patch each caller. For the duplicate check I'll use FileNames::sameFile rather than a string compare. The recovery offer in the main form uses sameFile to find a window for a file, so this keeps both places in agreement. A test should open a file by a relative name and check that Filnavn() is absolute. Opening it again by its absolute name, or with different case where the platform ignores case, should activate the existing window.